The library's internal helpers carry the same glm prefix as the public API, so it is hard to tell which functions are part of the public interface. A few test-only vector and reader entry points are even exported with C linkage. Building the MTL file's path beside the OBJ being written is a manual allocate, copy and free sequence that is easy to get wrong. There is also no way to copy a name that reports running out of memory instead of ending the process. Internal names should read as internal, path building should be simple, and callers should be able to choose how an allocation failure is handled.

Today the internal header declares glmAlloc, glmStrdup, glmMax, glmAbs, glmDirName, glmResolveMode, glmEqual, glmDot, glmCross, glmNormalize and glmReadOBJTextCounting. They are all hidden from the shared object, but their names look exactly like the public glm* functions next to them. The last four sit inside an extern "C" block as test hooks. Anyone reading a call site such as glmResolveMode inside glmWriteOBJ has to check the header to learn it is not API. The renames are allocArray, copyString, larger, absolute, resolveMode, withinEpsilon, dot3, cross3, normalize3 and readObjTextCounting. Each name says what the function does, and none of them can be mistaken for API. I am dropping the extern "C" block as well. These are C++ functions with hidden visibility, and C linkage gives them nothing except an unmangled name.

The bigger problem is glmDirName. It returns a malloc'ed directory prefix. Its only caller I know of, glmWriteMTL, then allocates again, does two memcpys, frees the prefix, opens the file and frees the name. That is four manual steps to join two strings. I am replacing it with pathBeside(path, name), which returns a std::string. It keeps the same cut as before: everything up to and including the last '/', or nothing when there is no slash, followed by the name. The writer then becomes one line plus fopen on c_str(), and the string's lifetime covers the error message, so nothing leaks or dangles. I am not keeping a C-string directory helper that callers still have to join themselves, because every caller wants the joined path, not the directory. The writer's error text still says "glmWriteMTL() failed", because that is what users see. Only the static function's name changes, to writeMtl.

For string copies I am splitting the two behaviours. copyName takes a string_view and returns null when malloc fails. It always asks for size + 1 bytes, so the request is never zero, and it writes the terminator itself, so the view does not need to be null-terminated. copyString keeps the old never-null contract by building on copyName and exiting on failure. That gives the reader, or any code that must report errors instead of exiting, a copy it can check. The out-of-memory message with a byte count now lives in one small noreturn function shared by allocArray and copyString. The separate overflow message in allocArray, giving items and item size, stays as it is.

Edge cases for pathBeside are a path without '/', which should give just the name, and a path ending in '/', which should give the path plus the name. An empty name gives the bare directory, which matches the old join. For copyName, an empty view must give a one-byte empty string, not null.

Every call site of the old names has to follow: the model code, the writer, the normals code, and probably the reader and any tests. The test hooks are no longer extern "C", so the tests that call glmDot, glmCross, glmNormalize or glmReadOBJTextCounting must be compiled as C++ and use the new names. I still need to check how those tests declare them. The header now includes string and string_view, which every file that includes it will pull in.

Tests should pin down the following. pathBeside on "a/b/c.obj", "c.obj" and "dir/" must give the same results the old directory-plus-name join gave. copyName on an embedded slice must stop at the view's length. The writer must still create the MTL file next to the OBJ. The two out-of-memory messages and exit status 1 must be unchanged.